With a full field of robot riders, the autopilot costs too much per tic. Each robot repeats work that gives the same answer every time. It reads the bike's frame axes again for every grip check along its path. It recomputes the grip angle from friction at every point. It works out the ground slope even when the lean is nowhere near the limit. It reads the lean angle twice per tic and scans every rider slot, empty ones included, when looking for bikes to avoid. I want the robots to ride exactly as they do now, only more cheaply.

Today `auto_pilot_tic` calls `backing_up` and then `robot_drive`, and each of them calls `bike_lean_angle` on its own. In `robot_drive`, the grip pass calls `grip_clamp` six times: five points along the path plus the front wheel's projected position. Every call fetches the sideways and up body axes through `bike_body_axis`, takes `atan2` of the ground normal's components, and takes `atan` of the surface friction. The avoidance loop walks all `k_max_riders` slots and skips the ones with `present` unset. It also recomputes `my_reach` even though `views_refresh` already stores a `reach` for every view, and that function runs only once per tic.

None of this changes within a tic for one robot. The bike does not move while its grip pass runs, so I can read the two axes once into a small frame struct and pass that to `grip_clamp` in place of the bike index. The lean angle can be read once in `auto_pilot_tic` and handed to both `backing_up` and `robot_drive`. That assumes `untangle_update` and `backing_up` do not change the bike's lean between the two reads. `backing_up` returns before `robot_drive` when it takes over, so I believe this holds, but I will confirm it.

For the friction angle I keep a one-entry cache on `g_pilot`, keyed by the last `mu`. Neighbouring path points nearly always sit on the same surface, so a single remembered value catches almost every call. A table of angles per surface would be more machinery than this needs. The sentinel starts at -1, which no real friction value matches. For the slope, I can skip `atan2` whenever the answer cannot matter. With `ny > 0`, `|beta| <= |nx|/ny`, and the allowed band is centred on `lambda - beta` with half-width `theta`. So if `|phi - lambda| + |nx|/ny` is below `theta`, `phi` is already inside the band and the clamp returns it unchanged. I add a 1e-9 margin so rounding can never put a point on the wrong side. When `ny <= 0`, on ground tilted past vertical relative to the bike, the bound does not hold, so that case still goes through `atan2` and the full clamp.

For avoidance, `views_refresh` can build a list of present slots in slot order, resetting the count at the start of each new tic. Keeping slot order matters: the nearest-bike test keeps the first bike at a tied distance (`d2 >= nearest_d2` skips later ones), so visiting the present bikes in the same order as before picks the same one. I also switch `my_reach` to `me.reach`. That is only equal if the view's `v` is the same frame velocity that gives `s`, which is probably true but needs checking in `views_refresh`'s setup of `w.v`.

The results must be bit-for-bit identical except where a floating-point value could legitimately differ, and I am aiming for none. The cached `theta` is computed by the same expression. The early return only fires inside the band. The present list is the same set of slots in the same order. A repeated `views_refresh` call within one tic returns early and leaves the list intact.

Tests should pin down four things. A recorded robot race should produce the same rider inputs tic for tic as before. `grip_clamp` should return `phi` unchanged when it is well inside the band, and clamp it to `lo`/`hi` exactly as before when it is outside, including the `ny <= 0` case. After a change of friction value, the cached angle must follow the new surface. The present list should exclude absent slots and be rebuilt on a new tic.